The headless status item gets its native menu back from a Menu by a dynamic_cast to HeadlessMenu. That needs RTTI, and a menu from somewhere else fails with an exception. Status items should recognise the menus their own application made without a runtime cast, and treat unknown menus as no menu.

Today HeadlessStatusItem::setMenu does dynamic_cast<HeadlessMenu&> on the Menu it is given. That throws if the menu is not a HeadlessMenu, and it depends on RTTI. Every application that makes headless menus goes through makeMenu. That includes this one, the glib-loop HeadlessApplication and the test FakeApplication. So the application can remember the address of each menu it hands out. I'll add a small template, MadeMenus<Native>, next to Menu. Its adopt records the raw pointer and returns the unique_ptr. Its find compares a Menu's address against those records and returns the matching native pointer, or null. I use this instead of static_cast, because a blind static_cast would give undefined behaviour on a foreign menu.

The list only compares pointers and never dereferences them, so a destroyed menu's entry is harmless unless its address is reused. Probably that is acceptable for now, but it grows without bound. The status item keeps a const reference to the application's MadeMenus, so the application has to outlive its status items. Every place that constructs HeadlessStatusItem must pass menus_, including the test fake. A test should pin two cases. Setting a menu made by makeMenu reaches the button. Setting a menu made outside makeMenu leaves the menu null instead of throwing.